When a submitted run file is wrong, the check can only say that the runs are wrong. It cannot tell which known mistake produced them: a different buffer size, frozen equal keys, natural runs and so on. Students get far more useful feedback when the check can name the mistake. The wanted outcome is that, from a test case's keys and the runs as read from the file, the check finds the first catalogued variant that writes exactly those runs, or none.

Today the header only lets me play a variant in full with variant_runs and compare a run_list against an expected run_set with same_runs. The check, though, reads a run file as one flat sequence of numbers with line ends. It also has a quirk: a space before a line break reads as an extra 0, which I must leave out. Building every variant's full run_list for large inputs just to compare it is wasteful. So I am adding a view of the runs as read, and a writes function that plays the variant but stops at the first key that differs. Matching then costs only as much as the common prefix.

A recognise function walks the catalogue in order and returns the first variant that matches. Several variants can coincide on a given input, so the catalogue's order decides which one gets named. I am moving natural runs to the front of that order, ahead of the buffer sizes, and the comment on known_variants has to say so. The budget and range variants need care. On keys inside -1..32767, with a budget the right program does not exhaust, they write the right runs. Naming them there would be misleading, so recognise skips them unless edges_matter. differs_only_at_the_edges marks which variants those are.

The test should cover random probes with keys inside and outside the range, plus a long descending case that probably exhausts the budget. For every variant, writes must accept the variant's own lines. recognise must return a variant no later in the catalogue than that one, and it must produce identical runs. writes must reject the lines once a key is appended, once the first key of a non-empty run is changed, once a run's last key is dropped, and once the last line is dropped.